A request with no body, such as a GET, crashes the sanitized build. Reading that empty body hands a null pointer into the JSON parse path. An absent body should simply read as "not JSON", with no over-limit message, just as any other unparseable text does.

Today decodeJson, decodeRequest and decodeBackup all call p.parse(text.data(), text.size(), true). A default-constructed std::string_view, which is what a bodiless GET gives us, can have data() equal to null. The parser copies the input with memcpy, and passing a null pointer there is undefined even when the length is zero. A sanitized build stops on it. I'd rather not special-case empty text with an early return in each caller. That would duplicate the parser's own "empty input" error path and risk drifting from its message. A small helper that swaps a null data() for "" keeps the size at zero and lets simdjson report its usual error. All three call sites go through it.

The test should pass a default std::string_view. decodeRequest must report parsed false with an empty over, and decodeJson must return a non-empty message rather than crashing.